The finance tests get their "which numbered error did this raise" helper from a header inside the finance source directory, and the shell fixture sits inside the shell source directory. Test-only code is therefore mixed into production folders, and the error helper only understands finance exceptions, so any other area that wants to assert on a coded error has to write its own. I want the test helpers in one shared test-support location, with one way to check a coded error that works for any exception type. The finance tests must keep asserting exactly the same error numbers.

Right now every finance test file includes core/finance/finance_test_support.h and pulls in testing::FinanceErrorCode. It takes a lambda, runs it, and hands back the number of the finance exception it raised. The fixed-income tests use it to check the Calc errors 409, 418, 419, 420 and 421, the 427 out-of-range error from FieldChanged, and the per-case codes in the bad-input table. The fixed-income file and the results-fit test also include core/shell/shell_fixture.h for testing::ShellFixture. Both headers are test scaffolding, yet they live beside production code under core/.

The helper's name is the real problem. It is tied to one exception family. Coded errors are not a finance-only idea, since this file already includes core/foundation/coded_error.h. So any test outside finance that wants the same kind of assertion would end up with a near-copy of the helper. I'd rather have one template in support/error_code.h, testing::ErrorCode<E>, that catches E and returns its code. Callers then name the exception they expect, and that makes each assertion more exact: ErrorCode<EFinanceException> fails loudly if some other exception type escapes, because it can no longer be absorbed by a broad catch. I also considered keeping FinanceErrorCode as a thin wrapper over the template. But then there would be two spellings of the same check, and the finance header would stay in core/finance for no reason, so I'm dropping it and switching the call sites.

Once the tests name EFinanceException themselves, they need to see its declaration. Before, they probably got it through the finance support header. So each file that uses ErrorCode<EFinanceException> has to include core/foundation/finance_exception.h directly. That applies to this file, the results-fit test, the payment/ROI equation tests, the cash-flow tests and the IRR solver tests. ShellFixture moves with it to support/shell_fixture.h. Its namespace, testing::, stays the same, so the fixture code using it doesn't need touching. The using-declarations become using testing::ErrorCode. A few lines in the IRR and payment tests get longer and need rewrapping, but their meaning doesn't change.

The build also needs a look. The test target has to see the support directory on its include path, and the old finance_test_support.h and core/shell/shell_fixture.h probably need removing from whatever lists them, so nothing keeps building stale copies. I should grep for any remaining includes of the two old paths in tests I haven't opened yet.

I also need to check what the new template does when the lambda throws nothing at all. The old helper presumably returned some sentinel or reported a failure. Whatever the new one does must still make an EXPECT_EQ against 409 or 427 fail. It must not quietly equal an expected code. The same goes for an exception of the wrong type: it should either propagate and fail the test or be clearly reported, never turned into a plausible number.

For testing, the existing assertions already pin the behaviour: every code stays exactly as it was. Those are 421 for a T-bill longer than a year, 409 and 418 on the first Calc, 420 for a zero price, 419 for dates out of order, 427 from FieldChanged, and the table codes. The neighbouring checks stay too, that the record is unchanged and SolvedFor is kSolvedNothing, kSolvedPrice or kSolvedYield. If everything compiles and passes with identical numbers, the move is faithful. A small direct test of the template itself, covering the no-throw case, would be worth adding in the support area.